The download test file has a few statements that do not match the project's formatting style. The data-row name is built as one overlong line. The ternary choosing between download_m4a and download_mp3 is aligned to the column of its condition. The codec comparison wraps in the middle of its ternary. Other test files are being brought in line with the formatter at the same time. This file should be reformatted to match, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

Right now the test builds each row name from format, the earlier/no-earlier phrase and the failure phrase. The first two pieces sit on one line that runs past the column limit, and only the last piece continues on its own line. In the download call, the result is assigned from a ternary whose third operand is aligned under its second. The QCOMPARE on probe_audio_codec splits its expected value across two lines at the ternary. These shapes are what the formatter gives under different settings. The other test files show the new behaviour: include blocks sorted, comment columns no longer padded, wide continuation backslashes, and long argument lists broken after their first argument.

I reformat by hand to what the formatter would produce, and do not restructure anything. The name expression breaks after format, with each "+" leading its own continuation line. The ternary breaks after the condition, with "?" and ":" leading indented lines. The QCOMPARE puts its second argument on its own line, aligned under the first. I am tempted to pull the ternaries into helper variables, but that would be a code change dressed up as formatting, so I leave it. Nothing semantic moves. Row names, the try/catch that sets failed, and the comparisons against final_file, EARLIER_BYTES and the codec names all stay the same. The data-driven test should produce the same rows and pass exactly as before. A formatter dry run over the file should report no differences.